When metadata is carried into an exported file, the tags come out in a different order than the source had. Removing a tag, in any letter case, or shifting the file's timecode makes FFmpeg move another tag into the freed slot or push the rewritten tag to the end. Users see their tags shuffled for no reason. Removing or rewriting a tag should leave every other tag exactly where it was. A timecode that moves with the trim should stay in its original position. The separate pre-check for whether a merge can hold the tracks it keeps is no longer wanted and should go.

Today `removeKey` loops: as long as `av_dict_get` finds the key, it calls `av_dict_set` with a null value. FFmpeg removes one match per call and fills the gap with the dictionary's last entry, so every removal reorders what is left. `moveFileTimecode` has a similar problem. It calls `av_dict_set` with the moved value, and FFmpeg appends the replacement at the end. The code avoids this only when the value is unchanged, by returning early, so any real timecode shift still sends the tag to the end.

I don't want to reimplement FFmpeg's dictionary. The simplest fix is a shared helper, `rewriteTags`, that walks the dictionary in order and builds a new one. Each entry gets the value a callback returns, or is dropped when the callback returns null. It adds with `AV_DICT_MULTIKEY`, so duplicate keys survive, and it frees the old dictionary only once the new one is complete. On ENOMEM it returns an error and leaves the original untouched. `removeKey` then becomes a filter that compares keys with `equalsIgnoringAsciiCase` and drops every case variant in one pass. If memory runs out, I keep the old one-at-a-time loop as a fallback, so the key still gets removed, just in FFmpeg's order. `stripStatisticsTags` follows the same pattern.

For `moveFileTimecode`, I match the entry by address (`&tag == entry`) and give it `moved.c_str()`, leaving every other tag's value as is. That removes the need for the early return on an unchanged value. The address match only works if `entry` came from `output.metadata` itself and not from the source's dictionary. That looks probable, because the other branch removes the key from `output.metadata`, but I need to confirm it before relying on it. `moved` is computed before the rebuild, so `entry->value` is read while it is still valid. After the rebuild, `entry` dangles but nothing touches it. An ENOMEM result still comes back as `AVERROR(ENOMEM)`, as it does today.

I'm also removing `ffshim_merge_holds_kept_tracks` and its header declaration. The tracks it checked for are handled where they are copied now. The remux path skips user-excluded streams through a small `isLeftOut` helper, which checks whether the stream's `scopeLabel` is in `excludedTracks`. The timecode carry now receives `excludedTracks` too. I still need to check whether anything else calls the removed function and update it.

Tests should pin down the following:
- A dictionary with tags in a known order keeps the order of the remaining tags after removing a key given in a different letter case.
- Every case variant of that key is gone.
- Duplicate keys that are not removed stay in place.
- Shifting a file timecode that sits between two other tags leaves it in the same position with the new value.
- An unshifted timecode also stays where it is.
- If injecting an allocation failure is practical, a test should show that a failed rebuild leaves the dictionary exactly as it was.